The main loop decides which services to run from counters that always answer zero. That means stage 8 never services completed target commands and the write-complete stage never fires. A failed SCSI dispatch also calls a LUN-queue release that does nothing. The cycle should take its decisions from the real host command stage rings and the real host command pool.

Right now RunCycle checks wGetTargetCommandCompleteCount(PORT_EMBEDDED) before entering stage 8, and wGetWriteCompleteTotal(PORT_EMBEDDED) before stage 25. Both come from the target engine's stub set, where they return 0. When DispatchScsiCommand fails in stage 31, the loop calls ReleaseLunQueue(PORT_EMBEDDED), which is an empty stub. These count stubs are coming out of the target engine interface. The stage ring module now owns the counts. The command-complete and write-complete rings are shared by all ports, so their totals are global and take no port. That is why I switch to wGetCommandCompleteTotal() and the port-less wGetWriteCompleteTotal(), and add includes for host_command_pool.h and stage_rings.h. The host command pool header probably replaces the removed InitHostCommandPool declaration.

After a dispatch failure, the real need is to leave the unconsumed new command where the scan can pick it up again, not to release the LUN queue. So I call RewindNewCommandScan(PORT_EMBEDDED). I still need to check that it exists and what it does. The stage 25 loop still calls ServiceWriteComplete once per counted entry; with a global count that needs a check that each call really takes one entry off the ring. Tests should cover three things: stage 8 runs when a command-complete entry is queued, stage 25 runs once per queued write completion, and a failing dispatch leaves the command ready for the next cycle.